The onboarding window fails in short windows. On a 1280×720 display at twice the scale, a window can be 632 by 316 to 356 pixels, and the steps break there. When Tab moves through a step, the focused control can land under the top fade or slip out of view. The step's heading also scrolls away from the first control. When a permission is granted, especially from the system's dialog, focus can fall back to Back, so Return goes the wrong way. On the books step at the normal size, the catalogue's failure message and "Try again" can need scrolling. All of this should just work from the keyboard.

Today the onboarding view fades text under the progress bar as soon as the vertical scroll value is above zero, using a hard-coded 24 pixels. Only `focusStep` scrolls a control into view, and only for the first control when a step opens. After that, the focus ring's own scrolling is the only thing that moves the view. That scrolling knows nothing about the step heading or the fade band. In a window a few hundred pixels high, a focused control can therefore sit half under the fade, and the heading drops off the top. When `setState` refreshes a step in place, for example because a permission was granted, the Enable button that had focus is hidden. Qt then moves focus wherever its chain leads, which can be Back. If the system dialog held the keyboard at that moment, the window's remembered focus widget is the one that disappeared.

I want one place that handles every way focus reaches a step control: Tab, a step opening, or a control vanishing. Hooking `QApplication::focusChanged` does that. It reveals the control at once, and again on a queued call after a newly built step has been laid out. A control may name a row to reveal with it through a `revealWith` property. The view keeps the heading visible when the heading and the control fit together. The fade threshold moves to a step-top offset and `fadeHeight` becomes a public constant, so tests can reason about it. Short windows also need the header and the nav margins to give up room, with a compact height threshold. Other files carry that work, including the resize handling and the event filter on the step host. Here in the test file my job is to pin the behaviour down.

For the tests, the fixture needs two knobs. The first is a way to make the fake catalogue fail. I'll use a file-level flag read inside the answer lambda. That's because the lambda captures nothing, and the flag has to be set before the view is built, since the suggestions strip fetches at construction. A scope guard resets the flag. The second knob is a mutable `trusted` field that the accessibility callback reads through `this`, so a test can grant the permission partway through.

The first test runs every step at both short sizes with no minimum size, asserts the window really is that height, and runs the existing fault check. The heading test tabs through each step up to 40 presses, stopping at a repeat. It skips controls outside the viewport and those inside nested scroll areas, such as the sideways suggestion row. For each control it expects the ringed frame, or its `revealWith` row, to sit wholly in the viewport with `FocusRing::outside` of slack. The heading must clear the fade whenever the two fit, and always for the first control, except on the time step. Its wheels sit further below the heading than any short view holds, so that exception is genuine. The guide step has no controls of its own, so "Tab reaches nothing" is allowed only there.

The permission test covers both paths: granted while a separate prompt window is active, and granted directly. It sets `trusted`, posts `PermissionRefresh`, waits for Enable to hide, and returns to the window. Focus must not be Back, and Return must advance the flow to the guide step. The catalogue test waits for a visible "Try again" button at the first window size. It then checks that the button and its parent sit fully inside the viewport without scrolling, and that there are no faults.

One edge case matters. The layout checker's focus walk needs to accept a button outside every scroll area as a stop, or the guide step would report a focus fault. That change belongs in the helper, not here.